Now that registers can be sealed in the strong form as well as the legacy one, `passwd` and `import` still reseal a register in the legacy form only. A strong register silently loses its stronger sealing after a password change or an import, and the user has no sign of it. Both commands should keep the register in whatever form it was found in. A register that `import` creates from nothing should stay in the legacy form, which every copy of Molvane reads. The backup kept as SEALED.bak1 before the file is replaced must still be made as it is today.

In this file, `SealAndReplace` seals the plain register with `SealVault`, which writes only the legacy form, and then writes it with the permissions it is handed. `ChangePassword` and `ImportEntries` both go through it. `OpenRegister` now opens either form and records in `OpenedRegister::format` which one it found. That field defaults to `VaultFormat::kLegacy`, but nothing here uses what was found. That is the whole cause: the format is known at open time and dropped at seal time.

I'll have `SealAndReplace` take the `OpenedRegister` itself and seal with `SealVaultAs(opened.format, ...)`, taking the permissions from it as well. I could pass the format as one more argument, but passing the whole opened register keeps the two things that describe the file together, so a caller can't pair one file's permissions with another's format. The plain text and password stay separate arguments. For `import`, the plain text is the edited copy, not `opened.plain`. For `passwd`, the password is the fresh one.

For a register that `import` creates, `exists` is false. The form then probably comes from the default `kLegacy`, which matches the usage text ("a new SEALED is legacy"). I still need to check that `OpenRegister` is never called, and so never sets the format, in that path. An empty sealed result may no longer mean only that the register is too large, so I'll change the message to say the register is not changed. `KeepBackup` now lives in the shared register helpers so that `upgrade` and `downgrade` can use it too. I'll drop the local copy here so there aren't two definitions, and switch the include from `vault_cipher.h` to `vault_format.h`.

Tests should cover four cases. `passwd` on a strong register leaves a strong file that opens under the new password. `passwd` on a legacy register leaves it legacy. `import` into a strong register keeps it strong. `import` into a missing SEALED makes a legacy file. In each case that replaces an existing file, SEALED.bak1 should hold the file exactly as it was before.